The per-frame "serial" processor time that ChunkStats reports for Process includes what the calling thread spends waking the workers and waiting for each parallel pass. Serial work looks larger than it is, and that skews the speed-up model. Passes should not count as serial time.

Today FrameDone takes the thread CPU time between FrameStarted and FrameDone and calls all of it serial. The header comment says the thread does no work while it waits for a pass, but waking the workers and waiting for them still costs processor time. A pass's cost is already covered by its chunks, so that time is counted twice. I want each PassTiming to carry the calling thread's processor time over the pass, measured with ThreadCpuNow in the PassRecorder constructor and destructor. It should also carry the calling thread's id, so FrameDone subtracts only passes run on its own thread. A pass started from some other thread must not reduce this frame's serial time. Using the wall span end − start instead would overstate the subtraction. The caller's own CPU time is the exact amount to take out.

The PassTiming header needs `<thread>` for std::thread::id. The ChunkStats comment also needs rewording. The test should pin down a few things. The recorded caller must equal the test thread's id. callerCpu must be non-negative. callerCpu must also be less than the pass's span, because the test's chunks sleep, so the waiting caller uses far less processor time than wall time.